The transfer progress display only follows one transfer engine, the FTP one behind IdFTP1. When the service runs a transfer on any other engine, no begin, progress or end events reach the progress window. It stays idle and the Abort action gives no useful feedback. Progress should show for every transfer, whichever engine carries it out.

Today SetUpTransferProgress attaches OnWorkBegin, OnWork and OnWorkEnd only to IdFTP1. Each handler marshals the event from the engine's thread back through service_.Post, or through service_.PostProgress for the per-chunk OnWork events that get batched. The service now seems to own more than one engine. The constructor binds IdFTP1 to service_.Engine(), so the form names only one engine. Any engine other than the FTP one therefore fires its work events into nothing.

I could wire each engine by name, but then this form would need changing every time the service gains an engine. I would rather have the service walk its engines through a ForEachEngine callback that hands each one over as a TIdComponent&, and install the same three handlers on each. They all feed the same TTransferProgress through the same IdFTP1Work* methods. This probably assumes only one transfer runs at a time, which EngineBusy likely enforces, though I should check that. ForEachEngine and Ftp() have to exist on the service, and other uses of Engine() need a look. A test should drive work events from a non-FTP engine and confirm that begin, progress and end reach the progress window in order.